Parsing a job's option string into a CUPS option list and freeing it afterwards is written out again in every place that needs it: the filter has its own wrapper, the fuzz target has another, and the adjustment tests a third. The adjustment-chain lookup also only accepts a raw cups option array and count, which ties the setup-block code to the filter's header. I want a single shared owner for parsed options and an adjustment lookup that takes any "value for this option name" source, with the tests following suit, so the pieces stay consistent and can be reused independently.

Right now this test file defines its own Options class, which calls cupsParseOptions in the constructor, cupsFreeOptions in the destructor, and is non-copyable. It hands get() and count() straight to lookUpAdjustmentValues. The filter's ParsedOptions and the fuzz target's ParsedOptions repeat the same pattern, with small differences: one takes a std::string, and one has a value() helper. The test also includes QXUAfilterPSA.h only because getCupsOptionValue and the lookup were reachable through it.

I'm moving to one owner, CupsOptions in common/CupsOptions.h, which exposes list and count. lookUpAdjustmentValues now takes a callable that maps a name to a value or null, instead of the array. I could have kept the array signature and only shared the wrapper. But the callable keeps the setup-block code independent of how options are stored, and it lets the filter feed it from its job settings. The cost is that every caller has to write the lambda over getCupsOptionValue. To keep the tests readable I'll add a small adjustmentsOf helper here. The fuzz target writes the lambda inline, and it uses list where it used to use options for its cupsGetOption call. getCupsOptionValue now comes from OptionValue.h.

Behaviour must not move, and the existing tests already pin that down. Name matching in getCupsOptionValue still ignores case, while values keep their case. The chain stops at its first gap, so a present QXScaleAdjSimX1 after a missing QXAPResetAdj still reads as absent. The stored PosAdju list still keeps every field even when values are empty, with the same PPD status line. Those expectations stay word for word. Only the way options are built and passed changes, so a pass shows the lambda routes these tested lookups as the array did. I should still check that CupsOptions frees its list on destruction and can't be copied, since the tests hold it as a const local.